When the supervisor refuses to enable a database because the database server has no room left for another connection, the command-line client and the STARTSERVER procedure report only a generic failure. Users cannot see why the request was refused. The supervisor's reason, which includes the numbers involved, should reach them and be shown in place of the generic explanation.

Today callers ask the supervisor to serve a database through _ssdEnable. That call returns only the return code. Under the new protocol, though, an ENABLE_DATABASE refusal for want of database connections (-4) carries a reason string after the code in the same RETURN_CODE packet, and _ssdEnable has no way to pass that string on. So in this file I am adding a client-side helper that does the whole exchange itself. It opens the control pipe, sends CONNECT with the control flag, then sends ENABLE_DATABASE with the name and the connection count. It reads the reply's first 32-bit field as rc. If the caller asked for a reason and the packet still has unread data, it reads the string, and it keeps the string only when nothing was read past the end. Finally it sends DISCONNECT if the connection is still open.

I clear why at the start so callers get an empty string when no reason came. Every failure path, including exceptions, returns -1, matching the declared "-1 when none answered". The kmxc enable command and startAndWait then switch to this helper. The control lambdas get a why parameter, and a non-empty why becomes the KMX0001E message. A test should fill the database's connection slots so few are left for other roles, then check that the refusal text appears.